The login window class carries all of the system tray handling itself. That covers the notify-icon data, the background add of the icon, the removal in the destructor, the right-click handling, building the menu and running the chosen command. It sits mixed in with page switching, language notices and login callbacks, so the window class is large and the tray behaviour is hard to read or test on its own. The tray should live in its own component that the window owns and exposes. It must behave exactly as it does now: the same menu items for each state, the same commands, and the icon added at layout time and removed on teardown.

Today CSDKLoginUIMgr holds a NOTIFYICONDATAW and a mutable CBackgroundCall trayIconAdding_. The call is declared after the icon data because its thread reads that data. AddTrayIcon fills in the struct and starts Shell_NotifyIconW(NIM_ADD) on the background call. The destructor waits on it and does NIM_DELETE only if the add succeeded. OnOwnMessage routes TrayIconMessage to ShowTrayMenu on WM_RBUTTONDOWN. ShowTrayMenu tracks the menu from BuildTrayMenu with TPM_RETURNCMD and passes the result to OnTrayCommand. OnTrayCommand handles three cases: settings goes to app_->ShowSettingsUI, log-out switches the page only when LogOut() succeeds, and meeting info opens the invitation window. None of this depends on the rest of the window except a few window members and a handful of its public calls.

I'll move it all into a CLoginTray in login/LoginTray.h that the window constructs as tray_{*this}. The window then shrinks to three tray touch points. OnLayoutBuilt calls tray_.AddIcon(). The tray-icon message calls tray_.HandleIconMessage(lParam) and keeps result = 0. GetTray() gives access. The destructor becomes default, and the NIM_DELETE moves into the tray's own destructor. The TrayMenuCommand enum moves to the tray header as well; the tests still name TrayMenu_Settings and its siblings, so the names must stay the same. I considered a free-function helper instead, but the icon data and the pending add need an owner whose lifetime ends the background call before the data goes away. A member object keeps that ordering in one place.

The tray needs a few things from the window. That includes the HWND (which exists only once the layout is built, so the icon is added then, not at construction) and Language(). It also needs the in-meeting and logged-in flags through IsInMeeting and IsLoggedIn, plus app access, LogOut, SwitchToPage and ShowInvitationWindow. Some of these are probably private or protected today, so I need to check their access and either widen it or make the tray a friend. Because tray_ is declared after notice_ and invitation_, it is destroyed before them. The icon should be deleted while the HWND is still valid, which matches the old destructor body running before member teardown. HasIcon must still wait for the add, as HasTrayIcon did.

The existing tests carry over by calling through GetTray(). BuildMenu keeps the per-state items. HasIcon is asserted before the simulated right-click. RunCommand covers settings, and log-out leaves LoginPage_Start in place when the SDK refuses it. The routing test uses RunCommand(TrayMenu_MeetingInfo) for the failure message.